When a -ldd or -ldc option comes after an option that names a colour, the run can fail with a bare error, and the user is not told that the fix is to reorder the options. The user should be told to put -ldd and -ldc first. Check mode should also end with a one-line summary: the number of files checked, errors, warnings, and files not found.

ReadColours loads LDConfig.ldr once, sets LdconfigLdrRead, and can be called during the option scan when an option names a colour. After that, a -ldd or -ldc fails with "must be specified before color options". Worse, if reading the colour file itself fails (the default library not found, say), the user gets that error with no sign that a later -ldd would have fixed it. So in ReadColours, if LibraryOptionFollows reports a -ldd or -ldc still unscanned, I set ExitHint to kLibraryOptionsFirst before reading, and clear it once the read succeeds. Exit prints the hint after the message. This is better than pre-scanning every argument for library options, which would change the left-to-right scan order. The scan sets nUnscannedArgs and resets it to 0 at the end, so later calls after the scan never set the hint.

RunCheckModeAndExit calls PrintCheckSummary after the directory loop. nCheckedFiles counts only files that IsUncheckable does not reject, and the plural helper handles a count of 1. Tests should pin down three things: the hint appears with a late -ldd, no hint appears after a successful read, and the summary text is right for one file and for several.